A payment terminal's requests are filed under whatever login session is current when each one is sent, not under the session the terminal joined. After a new login replaces that session, a terminal's late requests land in the wrong session and are failed or kept at the wrong time. An end of a terminal that was decided by a device frame can also reach a terminal made while that same frame was being handled. Both should follow the session and terminal they really belong to. The header should also say plainly what a reused job id and an amount that is not whole hundredths do.

Today the terminal object holds only a weak pointer to the network and its subscription. When it sends a job, the request table tags the entry with its own current session id, because `add` takes no session of its own. The rules now say that a user's or terminal's request belongs to the session that object joined, for as long as that session lasts. So the terminal has to remember its session. I keep it as a shared pointer to a const `SessionIdentity`, forward-declared here as the user header does, rather than copying a bare number. That way it probably can tell whether the session still lasts, and fall back to the current one when it does not. `add` then gets the optional session and uses it in place of the table's own. `failSession` has to sweep every session the ended one carried, however many logins deep, so that a replaced session's terminal requests fail when the new session ends.

The second member, `madeInFrame_`, records the device frame in hand when the terminal was created. An end of a terminal decided by that frame ends the terminal the session showed when the end was decided. A terminal restored inside a callback during that frame has to stay current and connected. Comparing frame numbers is simpler than trying to order callbacks.

The doc comments spell out behaviour that already holds and that callers rely on. The SDK keeps no list of the job ids it has sent. On a device that keys its payments by job id, as the simulator does, a repeated identical request comes back as the transaction the device holds, and any other request under that id is refused. Amounts go out as the shortest decimal that reads back as the double, with no rounding, so the comment points callers to integer hundredths divided by 100.0. Tests should check three things: a terminal's request stays with its joined session after a new login replaces it; ending the new session fails that request; and a terminal made during a disconnecting frame stays connected.